When the desk is copied to a server, the setting file it writes holds the connection string, which names the firm's server and login. Today that file is probably created with default, widely readable permissions. It should be readable and writable by its owner only.

In the copy-to-server test, the setting file is written and then checked for content: its trimmed text must equal `target.connectionString()`. Nothing checks who may read it. The connection string names the firm's server and login, so the file should not be left with default permissions that let other local users read it. The writer of this file, probably in ServerSetting or the copy-to-server code, still needs a look. It should create the file with owner-only permissions from the start, not tighten them after writing.

For the test, I'll add a small shared helper, `fileMode` in support/FileMode.h, that returns a file's permission bits. The test in `TheDeskWorksOnTheServerWithTheSameRegistersAndRecord` then asserts `fileMode(settingFile())` equals 0600, right after the folder-bytes check. A helper keeps the mode conversion out of the test body, and other tests that write sensitive files can reuse it. On platforms without POSIX modes, the helper needs a sensible mapping.